The KIVDevice field named extra3_, with its getter and setter, has a name that says nothing about what it holds. Anyone reading or using the class has to guess what it contains. It should carry a descriptive name and a comment, so callers understand it as the print-queue driver list for spooler-port devices.

Today KIVDevice keeps a wstring called extra3_, exposed through getExtra3/setExtra3. The copy constructor initializes it between ipAddress_ and flag1_, and operator= assigns it in the same position. The value is the drivers of the print queues that print to a spooler port, each followed by '|'. It is empty when no queue uses such a port, and for other device kinds. I am renaming it to queueDrivers_, with getQueueDrivers/setQueueDrivers, and documenting that format in the header. The alternative is to add only a comment and keep the old name. That would leave every call site still unclear, so a real rename is better.

The copy constructor and operator= must switch to the new name. In the constructor, the initializer keeps its place in the member order, so declaration order and initialization order still match. Every caller of getExtra3/setExtra3 elsewhere in the project probably needs updating, and I still need to look for those. A test should copy-construct and assign a device with a non-empty queue-driver string and check that the string is preserved.